Writing a settings file into the radio from the command line is a one-shot act today. Nothing keeps a copy of what the radio held beforehand, so a bad file can overwrite settings that cannot be got back. Nothing checks afterwards that the radio actually stored what was sent, because an acknowledged write is taken as success. I want the `write` command to take two options. `--backup FILE` reads the radio first, saves its contents, and refuses to write at all if either step fails. `--verify` reads the radio back after writing, lists every address that differs, and exits 1.

Right now `write` loads the file and calls RunWrite, which runs the identity check and then the write. It reports "Write OK." or the failure, and that is all. No read happens before or after. A radio that acknowledges every frame but keeps a byte unchanged looks exactly like a good write. A user who writes the wrong file has no copy of what was there before.

For the backup I want a read into a fresh RadioSettings and a save through the usual save path before the write starts. If the read fails, the exit code comes from that read result and I add the note that nothing was written. If the save fails, for example because the path is a directory, it is the file exit code with its own note. The identity refusal has to come first, so that a file that is going to be refused never costs a backup. RunWrite does the check internally, so I want it pulled out as WriteRefusal that the command can call up front. RunWrite keeps calling it, and its behaviour does not change. The model type probably also needs setting from the loaded file before the backup read, unless the user gave one.

For verify, I could reuse RunVerify, but that compares decoded settings and writes a report file. A codec that drops or rounds fields could hide a real difference or invent a false one. So I want RunReadBack to compare raw bytes over the clone range against the image that was sent and return the differing addresses. The CLI prints at most 16 of them as 0x%04X and adds " ..." when there are more. It prints "Verify Error." on stdout and exits with the "different" code. If the read-back itself fails, I prefix the error with a short explanation and return that read's result.

To test this without real hardware, the simulator needs a fault where a byte keeps its value: an optional stuckAddress in SimFaults. AnswerWrite saves that byte before the memcpy and puts it back afterwards, and the reply is still an acknowledgement. The fault-name parser gets "stuck=ADDRESS" so it can be used from the command line too.

The test should pin these down. A full backup-write-verify run prints the exact stdout lines, and the backup file shows the radio's old MMSI. The frame letters come out as the read sequence, then one handshake plus 77 W frames, then the read again. A stuck byte gives exit 1 and names 0x0123. A directory as the backup path gives exit 4, the two error lines, and no W frame. With no radio present it is exit 3, no backup file is created, and only "AAA" is sent.